Reading or updating many values in one INI file currently means the file is opened, read and, for writes, replaced once per value. A caller who has to change several keys or sections cannot apply them as one unit: a failure partway leaves the file half-updated. It should be possible to read many values from one read of the file, and to make many edits and replace the file once.

Right now ReadIniValue reads the whole file with base::FileToString on every call for an existing file. WriteIniValue and WriteIniSection each load the file through the internal ReadForUpdate helper, edit the text and rewrite the file. So several edits mean several full rewrites, and nothing groups them. I am separating parsing from file access. ReadIniTextValue works on text the caller already holds, and ReadIniValue becomes a thin wrapper around it. It still returns empty early for a missing file with no default, and passes empty text when the file is missing, so the default still applies. On the write side, SetIniValue and SetIniSection take the text by reference and must leave it untouched on failure. The Write functions probably become read, Set, then write once.

ReadForUpdate moves out of the anonymous namespace and is exposed as ReadIniForUpdate. That way a batching caller gets the same rule: an empty string for a missing file, and an error for an existing file that is not a regular file or cannot be opened or read. Tests should check that a failing Set leaves the text byte-identical. They should also check that ReadIniTextValue matches ReadIniValue for the same content, including the case of a missing section.